The OBJ writer tests and the Assimp round-trip test each build their scenes with their own private helpers. One uses a builder class, the other uses free functions with a flat list of texture coordinates. The two sets do the same job (a model on its own actor, a face from corner positions) but differ in small ways. This duplication is easy to let drift, and new OBJ tests would have to choose one style or copy a third. The scene-building helpers should live in one place shared by the OBJ tests, with one way to give per-corner texture coordinates. Every existing test should build exactly the same scene as it does today.

The writer test file defines a `SceneBuilder` that owns a `CvScene`. Its `AddModel` creates a `CvModel`, sets the UI name only when the name is non-null, hands the model to the scene and adds a `kCvActorModel` actor showing it. `AddCamera` adds a `CvCamera` actor, and `AddShader` is just `FindShader(name, 1)`. The static `AddFace` fills a `CvPolygon` from the corners, with normals (0, 0, 1). It takes u and v from a vector of pairs and falls back to zero when the pairs run out. The Assimp test file has a near-copy of this. Its `AddModelActor` always sets the name. Its `AddFace` takes a flat float vector indexed as `uv[2 * i]` and `uv[2 * i + 1]`, with no default and no bounds fallback.

The problem is duplication rather than a fault in the writer. Two helpers that build the same kind of scene live in two anonymous namespaces with different signatures. Any tweak, such as a different default normal, has to be made twice. The flat-array variant also quietly requires exactly two floats per corner.

I want to move this into the shared OBJ test header that both files already include. It gets two inline free functions. One adds a model with an optional display name, building on the `AddModel(scene)` helper from `scene_test_util.h`, which that header will now include. The other appends a face from corners, using the pair-based, zero-filling uv form. I am choosing free functions taking a `CvScene&` over promoting the builder class. The Assimp test already holds a plain local `CvScene`, and the builder's other members are one-line wrappers. Callers can write `scene.AddActor(std::make_unique<CvCamera>())` and `scene.FindShader(name, 1)` directly, so the tests read as plain scene code. I am keeping the pair form over the flat form. It makes the corner grouping visible, and it lets tests that don't care about texture coordinates omit them.

Edge cases to preserve. A null name must still leave the model unnamed: the two-model test expects `"g "` for the second group, so the null check has to stay. The shared model helper must still produce one actor per model, in the order the calls are made. The tests rely on a camera between models not ending the model list. I need to check that `AddModel` from `scene_test_util.h` really adds the model and a model actor the way the old code did; if it doesn't, the groups and indices will shift. A uv list shorter than the corners must still give zeros, since the material tests pass none.

The other changes are mechanical. In the writer tests every `SceneBuilder b` becomes a local `CvScene scene`, and `b.Scene()` becomes `scene`. In the stream-failure test, `&b.Scene()` becomes `&scene`. In the Assimp test the flat uv lists get regrouped into pairs with the same values in the same order, for example `{0, 0, 1, 0, 1, 1, 0, 1}` becomes four pairs. Both old private helpers go away. I have to be careful with the regrouping, because a misplaced number there would change what Assimp reads back without any compile error.

No new test is needed, because behaviour should not change. The existing expectations are the check. The header, group, summary and face lines for the triangle must be unchanged. The seven `v ` lines and the `g quad` / `g ` groups across models must be unchanged, as must the `usemtl` sequence, the library beside the target, the round-trip values, the sanitised names and the locale-independent numbers. The Assimp round trip must still load the same faces and texture coordinates. If all of these pass unchanged, the shared helpers build the same scenes the private ones did.